The shared test base for the editor GUI tests no longer fits the application. Program state is now reached through a capitalised accessor. The current article's character format now lives in a separate reading view state. Edit modes are named values instead of integers. The save-title-button check is copied into individual test files. The shared base needs to follow these moves, and tests should be able to check the save button from any editor test file.

Today the base class, EditorTest, derives from GuiTest. Its SetUp creates the program state and the program directory. Its static state() helper calls app::state(). The application now exposes app::State(), and the current article's format sits in reading::View().currentFormat rather than on ProgramState. So the helper must call the new name, and tests need a second accessor, view(), that returns reading::ViewState. Otherwise the tests that read currentFormat after loading a row can't reach it. I rename the base to EditorFixture, because each test file derives its own fixture from it, and I update the derived classes (EditingTest, DataSafetyTest) to match. SetUp probably also needs to call InitialiseForms(forms::AllWindows()) before CreateProgramState. I should check that this order is what the app expects at startup.

The saveButtonShown check currently lives only in EditingTest. DataSafetyTest now wants to assert that the save button stays visible after a refused save so it can be tried again. So the check moves into the base as saveTitleButtonShown(). It reads the visible property of mw::kSaveTitleButton. Tests should pin down the edit-mode transitions with app::EditMode values and the format taken from the view state.